The ladder's vertical line positions exist only as arithmetic inside DrawLadder. Anything else in the game that needs to know where a ladder line sits has to repeat that math and could drift from what is drawn. I want one shared definition of each line's x position, with the drawing looking exactly as it does now.

Today DrawLadder takes Image1->Width, derives spacing as width divided by kLadderLines and half as spacing / 2, and places line c at spacing * c + half. Each rung runs from its Column's x to the next column's x at rung.Y. That is the only place this geometry is defined. Game logic probably needs the same x values, for example to put something on a ladder line. If it keeps its own copy, integer rounding or a later tweak could leave it disagreeing with the drawn lines.

I'll add a constexpr helper next to the other game constants. It takes the playfield width and a line index and keeps the same integer order: width / kLadderLines * line + width / kLadderLines / 2. That way the truncation matches the old spacing and half exactly. DrawLadder will then call it for the vertical lines and for both ends of each rung. I'm passing width in, rather than reading Image1 inside the helper, so it stays pure and usable at compile time. A rung's Column + 1 must still be a valid line index.

A test should check that, for a width not divisible by kLadderLines, every index returns the same value as the old spacing * c + half. Other callers still need a look to switch them over.